The device session presents itself to every feature as one wide command face, so a feature that only needs a single step runner also gets connect, disconnect, preset transfers and the user's master. The session should instead hand each feature only the small faces it actually uses, with the parts reached through those faces. The tests that drive the session need to follow the new shape. Separately, the case where a set is held aside while an earlier given-up step still waits to be told at its own device is not pinned by any test.

Today CDeviceSession inherits IDeviceCommands and forwards each operation by hand to one of its parts. IsConnected goes to the engine, the connects go to the opener, Disconnect goes to the closer, and FreeUsbDevices goes to the finder, along with more of the same. Whoever holds the session holds all of it. The step helpers in the steps namespace, such as ResetOutputEq, SwitchOutputEqMode, ResetInputEq, OfferOutputSteps, OfferInputSteps and OfferLockReset, take the whole session even though they only offer or run a window step. The tests call session->IsConnected(), session->LoadDevicePreset(4) and session->AskUserMaster(true) straight on that one face.

I am dropping the base class and giving the session accessors, one per concern. Where a whole part already is the face, the accessor returns that part. Otherwise it returns a small object that gathers the few operations belonging together. The link's state comes through Link(), preset recalls through Transfers(), the window's step runners through Steps() (an IStepCommands), and the user's master through UserMaster(). The header comment on CDeviceSession has to say this now. It should list what each part covers, since CRecordSenders now also carries the window's edits and the user's own master, and CStepRunners is new. It should also say that faces come from DeviceCommands.h, with a feature's steps taking StepCommands.h.

One alternative is to keep the wide interface and let features downcast or ignore what they don't need. That leaves every feature able to reach everything, and it keeps the long forwarding list that has to grow with each part. Another is to hand out the raw parts everywhere, but some faces span more than one part, which is why the small face objects exist. Narrow faces also let a test fake just the steps face without building a full session.

In this test file the changes are mechanical. Every steps:: call takes session->Steps() instead of *session, and in the parameterised UnreachedAnswerTest case that becomes u.Session().Steps(). SessionMade offers the output steps through Steps(). The recall steps go through Transfers(), the master question through UserMaster(), and every IsConnected check, including those inside PumpUntil lambdas, goes through Link(). Some of those lambdas grow past the line width and are rewrapped. Nothing about what the tests assert changes. The shared CutStepFixture gains a Steps() helper for its step table, and the plain session tests switch to Link() the same way. Other callers of the old face, such as the main view and the features, probably need the same rewrite and still need checking.

I am also adding a test for a case I want pinned down. A note saved by an earlier run holds a PresetLoad from a network device at one address. It also holds a given-up SceneStore of memory 3 that still has to be told at a network device at a different address. The device then comes in over USB, so the next start reads the note and the connection reaches the device another way. The user answers No, and exactly one question is asked, marked otherPlace.

The written note should then hold one set. That set is the PresetLoad with its origin intact, and its own given-up list is empty. The waiting SceneStore should stay on the note as a whole, unchanged. In other words, the held set is that device's note alone, and the word still to be told stays at the whole-note level, where the next start reads it back. If the given-up step were folded into the held set or dropped, it could be told at the wrong device or never told, so the test compares the whole given-up list to the single original entry.